A server whose listing holds a huge number of folders can make a browse keep every one of them in memory and report each too-deep folder as its own skip entry. The browse should stay bounded however many folders a server lists: it should track only a limited number of folders, report too-deep ones individually only up to a limit per listing, and state plainly how many more were passed over.

Today `BrowseCrawl::Take` inserts every listed folder path into `m_seen` and then either queues it on `m_frontier` or, when `pending.depth + 1` exceeds `m_limits.depth`, adds it to `tooDeep`, which becomes one `Skip` per path. Nothing bounds any of these, though files are already capped by `maxFiles`. A listing with thousands of folders grows the seen set and the frontier, and at the depth limit it floods the reader with skip messages. I'll add two limits to `BrowseLimits`: `maxDirectories` for the folders a browse keeps track of, and `maxSkipReports` for the folders reported one by one per listing. Once `m_seen` reaches the directory limit, further folders are only counted. Beyond the report limit, too-deep folders are also only counted. Each count becomes a single skip on the listed directory itself, posted after the listing so the order still reads right.

I'm bounding `m_seen` rather than just the frontier because the seen set is what keeps growing, and every tracked folder passes through it. `listing->directories` still counts every folder the page lists. The test should pin down the exact messages. With 3000 folders, depth 0 and a report limit of 100, I expect 101 skips, the last saying 2900 more lie deeper than 0 levels. With depth 1 and a directory limit of 500, the browse should end knowing 500 directories: the start plus 499 folders. The first skip should report 2501 left out, which probably means the start directory takes one place in the seen set.